When one side of a link keeps re-sending a message the other side will not take, the match can end the wrong way. For example, a join naming a character the peer does not know is dropped whole. While the re-sends run, the sender sends no heartbeat, so the peer may hear nothing it counts and reach its own silence limit. The sender should instead keep its heartbeat going during re-sends. That way the peer never goes silent on it, and the sender gives up first after its re-sends. Its close notice should be what ends the peer's match.

In `ServiceStreams`, when a message in flight has waited its interval without an ack, the code bumps `s.resends` and calls `SendHead(slot)` again. `SendHead` probably stamps `s.lastSentMs`, the time the heartbeat is measured from. So every re-send counts as fresh speech, and no heartbeat goes out while re-sends continue. That is fine if the peer takes the message. If the peer drops it, because it carries a value the peer does not accept, the peer hears nothing it counts. Depending on how the silence limit compares with the re-send schedule, the peer may declare silence before the sender reaches its re-send limit. The sender's close notice and its `NET_LINK_NO_ACK` ending are then beside the point.

The fix I want is for a re-send not to move the heartbeat clock. A re-send says nothing the peer has not already had. I could change the receiver so that any datagram counts as heard, even a dropped one. But that depends on the peer running new code, and it blurs what "heard" means. I could also split `SendHead` into two variants, but it also serves first sends, which should keep moving the clock. The smallest change is to save `s.lastSentMs` around the re-send's `SendHead` call and restore it afterwards. A first send of a queued message still updates it as before.

The heartbeat is a short message with `values[6] == 0`, which costs the run's cap nothing. Firing it beside re-sends therefore does not eat into anything. With this change the heartbeat comes 2 s after the original send, even though re-sends happen in between.

Tests need two things. The existing re-send test now expects "99,0,0,0,0,0,0" in the second iteration's drain, after the re-send of "81,0,0,0,0,0,1". A new test should send `NET_NEXT_ROUND` and step the clock in 100 ms passes. The peer sends a heartbeat every 2 s but never acks. On the sender's side, the test tracks the longest stretch with no heartbeat, and it should run until the link ends. It should then pin down four things: the ending is `NET_LINK_NO_ACK`, the longest gap is at most `heartbeatMs`, that gap is under `silenceLimitMs`, and the elapsed time equals `(resendLimit + 1) * resendIntervalMs`.